The main window has several rough edges. Open and save dialogs always start in the same place instead of the folder last used. A file that is UTF‑8 loads with garbled text and no explanation. Window placement only considers the primary screen, so a window larger than the screen is not fitted onto it with its title bar visible. The File menu separator above the recent files disappears when the history is empty. Switching between the list and the grid can leave the current row out of view. All of these should behave sensibly.

The file dialogs get a request with only a title, filters and, for saves, a file name, so none of them knows where to start. I want a starting folder in every request: the folder last used, or the home folder if there is none yet. That folder has to be recorded wherever the user picks a path: the open dialog, a recent‑file click, a drop, and "save as". The plain overwrite save writes the file already open, so it only reads the starting folder and records nothing. The merge window's open button in TForm9 should use the same folder and title as the main window, and the new‑save path in TForm7 probably needs the same folder handling.

Placement currently works from ScreenSize(), which is the primary screen's size as a single QSize. That cannot describe several monitors, and a window larger than the screen ends up at a negative position. I am replacing it with Screens(), which returns a ScreenSet. The change runs through the MainHost interface, TForm1, and ChildWindow::Place. PlaceWidget and CentreWidget now return a Placement. I keep it in placed_ and pass it to CaptureWidgetBounds, so capturing knows what was placed. Probably this is how a window closed maximized comes back as normal at its remembered bounds.

Scrolling a hidden view is the cause of the lost row. SelectListRow and SetGridCurrentRow call scrollTo even when their view is hidden. A hidden view has not been laid out, so it cannot tell how many rows fit. I guard both scrolls with isHidden, and I switch views through one helper, ShowView. It shows one view, hides the other, and activates the central layout at once so the shown view has its size. In BtnDispChgClick the switch comes before setting the row, so the scroll then works against real geometry. SwitchGridToList uses the same helper to stay consistent. The list becomes a RowList instead of a bare QListView. I still need to check what that subclass changes for row display or scrolling.

Double clicks on the grid no longer go through a viewport event filter. I connect to the grid frame's doubleClicked signal instead, and eventFilter now only watches the list's viewport. That leaves one path per view and avoids catching the same click twice. Whether the frame signal covers clicks off a row, as the comment promises, still needs a look.

Two small items are left. Qt collapses a menu separator when every item after it is hidden, and with nine hidden recent entries the separator above them vanishes. Making MenuFile's separators non‑collapsible keeps it. After a successful load, TellIfUtf8 checks the document and tells the user why the text looks garbled. The file is still loaded as it is, and a failed load does not call it.

Tests should pin down several behaviours. A window larger than the screen is fitted to it, with the assumed frame margins taken off and its origin on the screen. A window captured while maximized, then placed again, comes back normal at its remembered bounds, and toggling maximize twice returns to them. The dialog folder is remembered from open, recent, drop and "save as". After switching views the current row is visible. The File separator stays with an empty history. A UTF‑8 file triggers the notice only on success.